RegCreateKeyEx with a path whose later segment is a name XML cannot store returns ERROR_INVALID_DATA, but it leaves the earlier segments behind as new keys. A refused call should make nothing, so the registry is left exactly as it was.

Today RegCreateKeyEx walks the segments from SplitPath one at a time. For each segment it looks up an existing branch child and, if there is none, checks IsXmlText only at that point, just before calling xmlNewChild. So for "Made\bad\x01\x", the "Made" branch is created, and only then does the second segment fail the check. The call returns an error, yet the tree already holds a partial path. The fix is to split the path once into a vector and validate every segment with IsXmlText before touching the tree. The existing loop then only creates nodes. I prefer this to removing nodes after a failure, because that would mean tracking which nodes were new, and rolling back is harder to get right than validating first.

The disposition logic and the lookup of existing children stay as they are. The test should create "Made\bad\x01\x" under HKEY_CURRENT_USER and expect ERROR_INVALID_DATA. It should then expect RegOpenKeyEx on "Made" to return ERROR_PATH_NOT_FOUND, which proves nothing was left behind.